The GTK window code mixes two jobs: managing windows and their geometry, and running the message loop and keyboard handling (key-press and key-release handlers, Alt+F4 closing, quit posting, getMessage and dispatchMessage). It also carries its own copies of Win32 numbers — size kinds, virtual keys, show commands and error codes — as bare literals or local constants, and its own clamping of coordinates. Other platforms need the same values and rules. The window code should deal only with windows. The shared Win32 numbers and limits should live in one place that every platform agrees on, with behaviour left unchanged.

Right now windows.cpp holds the window class table, the window map and the geometry code. It also holds the loop state: quitPosted and quitCode, the keyTranslated and keyHandledByDefault flags, and the keysDown set that gives key messages their previous-state bit. Next to these sit onKeyPress and onKeyRelease, defWindowProc's Alt+F4 branch, and getMessage, translateMessage, dispatchMessage and postQuitMessage. The file's header comment even says that one GTK main-context iteration is one dispatched message. Sprinkled through it are literals: case 0/2/3/6/7 in showWindow, 1407 and 5 passed to setLastError, and ±32768/32767 clamps in setWindowPos. Also local constants such as kSizeRestored and kVkF4.

I want the message and key logic moved into a messages.cpp. The shared numbers go into the common platform header, where kSizeRestored, kVkF4, kVkF10, kVkMenu, kSwpNoMove, the show commands and the error codes, including kErrorCannotFindWindowClass and kErrorAccessDenied, now get declared. setLastError moves from the gtk namespace to common, so the gtk-local error constants in gtk_internal.h go away. The 16-bit coordinate and 0..32767 extent clamps become common::limitCoordinate and common::limitExtent. The size-param packing becomes common::sizeParam, because any platform reporting kWmSize packs width and height the same way.

Once the key handlers leave, windows.cpp still has to wire them to each top-level window. I could export onKeyPress and onKeyRelease as bare functions and keep the g_signal_connect calls here. But that would leak the handler signatures and the keysDown and keyTranslated state across files. A single gtk::connectKeyEvents(top, handle) keeps all of that inside messages.cpp.

The message side also needs a window's procedure without touching the Window struct. dispatchMessage used to look it up inline. So I add procedureOf, which returns null for an unknown window (find already sets the invalid-handle error) or for a window without a procedure. deliver then becomes a thin wrapper that returns the procedure's LResult, or 0, instead of void. Callers that ignored the result are unaffected. The Alt+F4 close in defWindowProc has to reach the GtkWindow of a main window. gtk_internal.h now notes that nativeWindow serves messages.cpp for that. I need to check that nativeWindow returns null for dialog frames, so Alt+F4 keeps closing only Kind::main windows, as the removed branch did.

Things to watch. noteKeyTranslated moves with its flag and stays declared in gtk_internal.h, now under messages.cpp. The key-press handler saves and restores the outer flags around the procedure call, and that nesting must survive the move intact. postQuitMessage still has to wake the main context. The limitExtent helper must clamp to 0..32767 before the decoration is subtracted, exactly as before. The show-command mapping must keep SW_SHOWMINNOACTIVE iconifying, and default must still show normally. The <set> include goes away with keysDown.

Tests should show that nothing observable changed. setWindowPos with out-of-range x, y, width and height should clamp as before. showWindow with each named command should hide, iconify or maximize. createWindow with an unknown class should set last error 1407, and destroyWindow on a dialog child should set 5. A key press should still produce kWmSysKeyDown when Alt is held, for F10 and for Alt itself, with bit 30 set on repeats. Alt+F4 unhandled by the script should close a main window only. postQuitMessage should make the next getMessage return 0 with the exit code.